The "Bildinformationen" dialog can edit only one picture before it closes. Captioning a whole album means reopening it for every picture. Users want to step back and forward through the album inside the open dialog and see each picture while they write its title and text. Each picture's edits should be kept as they move on.

Right now EditPictureInfo fills Edit1 and Memo1 from one TPictureEntry and runs exec(). Only when the dialog is accepted does it call SetPictureInfo, update the tile and notify autosave_. The dialog has no notion of a current index, so it cannot move anywhere. I will give the main window an infoIndex_ and split the logic into two parts. One part fills the dialog for a given index: fields, preview path from ImagesPath, and whether the step buttons are enabled at either end. The other part stores the fields back into the entry at infoIndex_.

The form signals stepRequested with a delta, and I need to connect that in the constructor. The handler stores the current picture, fills the next one and scrolls the grid to it. It should do nothing if the dialog is hidden or the target is out of range. Storing should skip the write when nothing changed, so that merely paging does not trigger autosave. I still have to check the form's step signal and its ShowPicture slot. Tests should check that values are stored on each step, that "Ok" stores the last picture and Cancel leaves it unchanged, and that the buttons are disabled at the ends.